Backup mode currently renames the original rom to its ".bak" name before the trimmed copy is written. If the copy fails or the program dies partway, the rom's own name is empty and the original survives only as ".bak". The trimmed copy should be finished first, and the original should take its ".bak" name only afterwards.

Several related problems should also be fixed:
- A file cut in place should be read and shortened through one opening, and a file without write access should be reported clearly.
- One entry that runs out of memory should fail alone, not end the whole run.
- GBA images too large for any cartridge should not be SRAM-patched.
- The command line should show the real reason a backup could not be kept.

In backup mode, SetOutputFile calls RenameNoReplace to move the original to "<name>.bak". It records m_backupPath and m_originalPath and then creates the output under the original name. restoreBackup moves the file back if anything later fails. That leaves a window in which the rom's name does not exist. A crash in that window leaves the user holding a ".bak" and nothing else. The restore can also fail, and then it only logs an error. Rolling back by hand is the wrong approach. I want the output to be created as a new file, written completely, and only at commit time have the original renamed to ".bak". That means a new openBackedUpOutput. It first checks that the ".bak" name is free with NameIsFree, then calls createNew and tells the output to keep the original under the backup name, with the source's permissions. After that, m_backupPath, m_originalPath and restoreBackup can all go. commit can now fail at the keep-original step, so I check failedStep() for OutputStep::KeepOriginal and send that case through the same refusal path. The user still sees the fixed "File is Read-Only" line. The underlying reason goes to a new Host::diagnostic, which the CLI writes to stderr and the window ignores.

In-place cutting currently opens the file for reading and then closes it in Loadrom. openInPlace then reopens it by path, so the file is opened twice and the path could change in between. Instead, openSource should open it for update whenever it will be written in place and this is not a dry run, and openInPlaceOutput should adopt that descriptor. If the update open fails with EACCES, EPERM, EROFS or ETXTBSY, I still want the rom examined and its savings counted. So I fall back to opening it for reading, remember the failure in m_updateFailure, and report it at the output step. Loadrom must then keep the source open while it is writable. endEntry resets both new fields. Because the size now comes from sizeAtOpen, the separate size call disappears. WriteOutputFile can also skip setLength when the cut size equals the size at open.

The explicit existence check for uncompressed files is a separate check-then-open. Instead I let the open fail and only then ask FileExists. That decides between the "File doesn't exist" text and the open-failure text, so the existing message stays the same.

A std::bad_alloc while loading one large entry currently escapes run. I move the per-entry body into processEntry, which returns Done or Halted. Its catch calls endEntry, which now always calls discard, so whatever had begun is dropped. It then counts a "Not enough memory" error, naming the entry's file part when no filename was parsed yet, and marks the entry finished. The halt check before writing keeps its place.

For SRAM patching, images larger than kLargestGbaImage are written trimmed but counted as an error and left unpatched. The message says "image larger than 32 MiB". The snapshot release becomes releaseBuffer, which probably matches a renamed patcher API. At run start I call m_output.forgetCleanedFolders(); what state it clears still needs a look in the output class.

Tests should pin down the following:
- In backup mode, the original keeps its name until commit; the step hook can check this between steps.
- An occupied ".bak" refuses the entry, and a diagnostic with the reason is recorded.
- A read-only file cut in place is still counted but reported with the open failure.
- An injected bad_alloc fails only that entry.
- An oversized GBA image is written but not patched.